The cached process-id lookup lives in the simulation shared-state code as thisProcess(), although it is a general platform concern and not part of shared state. The per-transfer claim calls in the simulated transport should get the current process id from the platform layer instead, so that simulation no longer carries that plumbing.

Today AttachedInstrument::claimForTransfer, claimWantedElsewhere and unclaimAfterTransfer each pass thisProcess() to the SharedState object. thisProcess() is declared next to SharedState and defined in the shared-state source. It caches getpid() in an atomic and registers a pthread_atfork child handler that resets the cache, so that a forked child asks the system again. The declaration's comment says claims are asked for at every pipe transfer, which is why it avoids a system call each time. None of that is about shared state, and keeping it there means the shared-state file has to include pthread.h only for this.

I plan to call platform::currentProcessId() from platform/process_id.h instead, then delete thisProcess, its declaration and the pthread.h include. It is better to move the helper than to keep a thin forwarder, because other callers of thisProcess probably exist and each needs a look so that none still uses the old name. A test should check that the id the platform helper returns matches getpid(), including in a fork child, and that claim and unclaim still work across a fork.